Gridded subbasins stop short today. They read their cells from the grid-cell file, take precipitation from the gridded records and compute each cell's losses, but the cells' excess never reaches the subbasin outlet. A gridded subbasin therefore has no direct runoff, no baseflow added and no stored outflow, and a basin run cannot pass it on to the element downstream. Each cell's excess should be routed with the modified Clark method, using the subbasin's time of concentration and storage coefficient, so that gridded subbasins produce real flows in a run.

Right now a gridded subbasin is half built. Its cells get a loss object and a mean excess. The existing test, TheBasinsGriddedSubbasinComputesFromTheRecords, only checks that the mean and deviation of precipitation match their closed forms and that a curve number of 80 leaves no excess. Nothing turns that excess into flow. The transform is set to modified Clark in the constructor, but no cell is ever given a reservoir or a lag.

The fix I want gives every cell its own modified Clark routing. The cell's lag is its share of the time of concentration, from its travel length over the longest one. Its linear reservoir uses the storage coefficient, and the cell's excess is converted to a flow over the cell's area. The subbasin sums the routed cell flows into direct runoff, adds baseflow, stores FLOW, FLOW-BASE and PRECIP-EXCESS, and marks itself computed so that element compute and the network treat it like any other subbasin. One alternative would be to route the area-weighted mean excess through a single Clark reservoir. I reject it because it throws away the spatial lag, and the lag is the whole point of the gridded form. The meteorologic side's own grid cells need the same routing, so I register the routing maker as a replaceable hook. I want to confirm that a missing maker fails cleanly with -1 rather than crashing.

Cell preparation will then require a routing object as well as a loss object. The old test must be updated for that: it needs its transform parameters, a monthly baseflow with zero flows, and an explicit call to prepareCells(0) before the gridded compute. The routing must also be rebuilt whenever the transform or the area changes, because the cell area feeds the conversion to flow.

I want the tests pinned to closed forms that I can check by hand. I take Tc 2 h, R 1 h and hourly steps, which gives c = 2/3. The west cell (travel length 1 of 2, 1 km²) waits 60 minutes and the east cell (2 of 2, 3 km²) waits 120. A first hour of 2 and 6 mm with no loss gives inflows of 0.55557 and 5.0001 m³/s. Direct runoff is then 0 at 1 h, 0.370378 at 2 h, and 0.123459 + 3.333400 at 3 h.

At the cell level, the first step should show excess 2 and zero outflow, and the next step should release 2/3 of the inflow. The cell's printed state should name its loss and ModClark parts. End to end, the direct runoff series has four values including the start, while the stored series have three. The stored outflow equals direct plus 1.5 of baseflow, and the stored excess is area-weighted: (1×2 + 3×6)/4 = 5.

Last, the basin path needs its own test. It builds a basin with a gridded subbasin linked to a sink, reads the cells for the whole basin, and checks that a missing grid file returns -1. It then prepares the basin, computes the gridded precipitation, computes the network, and reads the sink's FLOW series, which should match the same closed form. That test also catches one subtlety: the plain subbasin part has to be built without the modified Clark code, since a plain subbasin refuses it, and the gridded subbasin then takes its transform itself. I need to check that the copy constructors keep the transform.